The main image tools and the ground-track window each carry their own copy of the copy, save-as and print logic. That includes the file-choice dialog, the print dialog, the warning box and the default folder. The two copies can drift apart, and tests have to stub hooks in two places that have different types. We want a single shared export behaviour for both windows, with the messages and results the user sees left as they are. The tests that drive saving should reach that shared behaviour through each window.

Today `outils_image` and `fenetre_trace_sol` each define a `choix_fichier` type and each hold three hooks: `choisir_fichier`, `preparer_impression` and `avertir`. Each builds the same `QFileDialog`/`QPrintDialog`/`QMessageBox` lambdas in its constructor. Each also exposes `enregistrer`, `enregistrer_sous` and `copier`/`imprimer` on its own. I'm moving all of that into one `exportateur` object. It is built with the widget, the scene source, a caption supplier and the dialog titles and default file name. Each window hands it out through `exportation()`. That means a single `exportateur::choix_fichier` and a single `exportateur::filtres()`. I'm not putting a common base class over the two windows, because they differ: `outils_image` is a QObject and the map is a widget. Composition keeps the two independent.

This test file is one of the places where save errors get checked. It replaces the hooks on either the image tools or the map, then triggers the menu action or clicks `enregistrer_trace_sol`. It has to set `avertir` and `choisir_fichier` through `exportation()` and return `std::optional<exportateur::choix_fichier>`, so it now includes the new header. The other test files change the same way. The tests should still confirm the same things as before. A failed write into a bad path must warn with its cause. The button and the menu action must still reach the shared object, which means the button wiring in the map window has to be checked.